The add-on runtime cannot be built or used without the project layer, because the add-on's package members live beside the project code. Stored preferences and project module data are also protected too coarsely. Once any package is deliberately changed, a corrupt or refused record is overwritten, and elements that no package claims are lost. The runtime should stand on its own, and each stored package element should survive until that particular package is changed.

Right now Addon declares the package members itself, along with a private packages() accessor. Their bodies sit in the project code, so the runtime layer depends on the layer above it. Protection is per scope. When stored data can't be read, the scope runs on its defaults and remembers the text they write. The first save that differs from that text, from any package, overwrites everything. That includes a refused record belonging to a package nobody touched. I want to invert the dependency instead of moving the project logic down. Addon gets an abstract PackageKeeper with one virtual per package operation, and installPackageKeeper sets it, where null uninstalls. The project model installs it when it starts. I'm making the keeper a friend and giving it a protected static stateOf, so implementations reach the m_packages state and create it on first use without Addon exposing it publicly.

With no keeper installed, the add-on keeps no packages. getPackageStore gives null, registration and collection do nothing, and loadPackages and savePackages report success. On the keeper side, each package keeps its own unreadable element byte for byte until it writes something other than its defaults. Unclaimed elements are written back as they are. A package registered later reads its element then. Data that can't even be taken apart stays whole until some package changes. Tests should pin this down. Module data that isn't well-formed must remain unchanged across saves. A refused record's element must persist while another project package, such as a counter registered at scope 0, is changed and saved.